Three editor behaviours need tests that pin them down. A lookup combo over a very large table, such as a hundred thousand guests, must show the stored key's record, find a typed prefix in the whole table and write the right key, all without reading every row. Dates typed over a filled date must go part by part. An impossible or out-of-range date must be refused with a message that names the field, never silently changed. Date, time and money editors must be wide enough for their display format, so no text is clipped.

The editor test file covers many bound widgets, but nothing in it checks them at scale or under real typing. A lookup combo filled from the whole lookup table probably behaves well with a few dozen rows and badly with a hundred thousand. Typing into a date edit leans on whatever QDateTimeEdit does on its own. The editors' widths come from the base size hints, which size for the minimum date's text and leave out a visible clear button. These behaviours are changing, so I want tests that state the outcome and not the mechanics.

For the lookup combo I insert 100000 guests inside one transaction with a prepared statement. A few names are special: two share the prefix "Zuleika", one starts with a lowercase "zulmira", and one starts with an accented "Élodie". I add an index on UUPPER(HOS_HOSPEDE), because the prefix search should go through the table's name index. The event row stores key '099000', which lies far past any first page. With the combo bound, I expect currentText to be "Hóspede 99000" while count() and the table's loadedCount() both stay under 1000. That proves the shown record was looked up, not paged to.

For typed prefixes, the reference answer is firstOfAll. It is a raw scan in rowid order with a case-insensitive startsWith, which is what a combo holding every row would have chosen. Each case starts with Escape to begin a new prefix. It then sends each character as a KeyPress with Qt::Key_unknown and the character as text, because QTest::keyClicks cannot carry accented letters reliably. I check currentText, currentKey against firstOfAll, and the key posted into EVENTO. "Xavier" matches nothing, so the key must stay as it was. Afterwards loadedCount must still be under 1000. Finally I fetch every page and check that the list has exactly kGuests entries with no key repeated, starting at "Hóspede 1" and ending at "Hóspede 100000". That catches a record chosen early and then added a second time when its page arrives.

For dates I give EVT_DATA the display label "Data do Evento". I allow unanswered dialogs and read the dialogs shown since each case began. Each case resets the date to 13/12/2026, selects the day section and types the text. Typing with and without slashes must give the same date. That covers the edge where the day moves on by itself and the slash that follows only confirms it. The bounds 01/01/1900 and 31/12/2100 must be accepted. 31/02/2026 and 29/02/2025 must be refused with a message containing "não existe". 2150 and 1800 must be refused with a message containing "entre 01/01/1900 e 31/12/2100". A refusal must come from a dialog named "DateRefused" whose text starts with "Data do Evento: ". The date left behind must lie within firstDate..lastDate and must not be in February, so a day was never clamped to the month's end. A short time case, typing "14:30" from 09:05, checks that times follow the same part-by-part flow.

For widths, each editor is filled with wide content: 28/12/2088 20:58, and formatCurrency(-9999999.99) for money. I resize it to its sizeHint, show it and process events. I then compare the text's horizontalAdvance with the room in its line edit: the contents width, less the text margins, a small 4-pixel allowance and every visible QToolButton. Because the form raises minimum widths to the size hint, I also require minimumSizeHint to be no narrower than sizeHint, so a layout cannot squeeze the editor.

I need five new includes. QKeyEvent and QApplication are needed for sending events directly, QSet for the uniqueness check, QToolButton for the clear buttons, and the Format header for formatCurrency.